Several test files each carry their own copy of the same scaffolding. Each one inserts DUPONT and DURAND into the Patients table, reads a Window1 grid back into six stored columns, ticks boxes as a user would with the app's control checks paused, and presses on widgets. The copies already differ in small ways, and a fix made in one file never reaches the others. The fixtures and coding helpers should be shared by these tests, so that each test file keeps only what is particular to it and behaves as before.

In this test file, the fixture's setup inserts two patients with one literal SQL statement: DUPONT with id 1, born 1935-02-03, age 85, and DURAND with id 2, with no birth date. The file also defines a free function, boxesOf, which encodes a Window1's boxes into SixChaines through storedcolumns::encode. It has a protected member, code, that sets app->stopcontrol, decodes the six columns into box values, and then clears stopcontrol. The database-change and database-failure tests repeat the same patient insert, their own boxesOf, pressOn and aCoding, and sometimes a column helper. That duplication is the whole problem here. Nothing is broken in the application itself.

I want one shared header for the two-patient insert, TwoPatients, called as insertTwoPatients(db) inside the existing ASSERT_TRUE. Grid encoding and decoding go into a Coding support header. The other two suites also repeat the whole start routine: the insert, three identical grids, the commit, and listing the patients in RechercheW. Those suites can derive from a ListedPatients fixture. This file stores grids with different evaluators, dates and codings through its own storeGrille, so it keeps its own setup and only borrows the patient insert. I expect the shared code helper still needs access to the app to toggle stopcontrol. As a free function it would need the window or the app passed in, and I need to check how call sites here invoke code(e, boxes) after the member is gone.

The edge case is behaviour drift. The shared insert must produce exactly the same rows, including DURAND's empty DateNaissance and Age 0, or the age and listing assertions will shift. The shared decode must still wrap the ticking in stopcontrol, so the three-adverb question never pops up during tests. No new test is needed. The existing suites, passing unchanged, are what pins down that the move preserved behaviour.